The position editor's test file also checks how the berth sheet handles refused position values: a value out of range, the message shown, and focus returning to the offending editor. The sheet test already covers a refused field on OK in nearly the same way. The two overlap, and the position editor test ends up depending on the sheet, the fake prompter and the printing fakes. Each behaviour should be pinned down in one place. The sheet test should cover every position editor's refusal, and the position editor test should cover only the editor itself.

Right now the position editor test ends with aRefusedValueAsTypedGetsTheFocus. For each of four editors it builds a CBerthSheet with a CScriptedPrompter, switches to the second tab, types a value out of range, and presses OK. It then checks that the sheet stays open, that exactly one message with the expected text is said, and that focus sits on that spin box. That case alone is why the file includes Fakes.h, QtPrinting.h, QDialogButtonBox, QPushButton and QTabWidget. The sheet test's okWithARefusedFieldShowsItOnItsPage does the same thing for aLongitudeMinutes with "75", and it also checks the page switch, the selected text and that the record is unchanged.

Rather than keep two partial copies, I will move the table into the sheet test. Its loop runs init(), Open() and ShowPage(1), types the value, goes back to page 0 and presses OK. So every editor is refused while the sheet is on the other page. That is stricter than the old case, which left the second tab showing. The "75" row goes last, so the selected-text check of "75.00" and the follow-up typing of "7.25" still act on the sheet from that row. The message comparison gains the "Exclamation: " prefix because the sheet test's Said helper gives it. After moving the test, I will drop the includes that only it used and trim the header comment so it points to the sheet test for refusals.

What the sheet test has to pin down for each editor: the sheet stays visible, focus lands on that editor, exactly one message is said, the current tab is 1, and the record still equals the original. The editor name goes into the failure output so a failing row can be told apart.